The sound tests never run the mixer through a real audio device. The mixer is never checked while it runs on the audio thread, only by calling it directly. I want coverage showing that a real device (SDL's dummy driver) keeps pulling music forward, and that release tears the device down cleanly.

As far as I can tell, the existing SoundSystemTest cases drive the mixing logic without opening an output device. That leaves the path where SDL's own audio thread calls back into our mixer unexercised. A regression there, such as a callback never registered or a device opened but never unpaused, would pass every current test. SDL ships a "dummy" audio driver that still runs a callback thread without hardware. So I set SDL_AUDIODRIVER to dummy, call Init with SoundOutputDevice, and skip cleanly with GTEST_SKIP if even that driver is unavailable. That way CI machines without it don't fail.

The test starts a track with PlayBgm(BgmStage3) and then polls BgmPosition in short sleeps until it moves past zero. Polling with a bound, rather than one fixed sleep, tolerates the thread's scheduling jitter while still failing if the mixer is never pulled. Afterwards Release must zero primaryBuffer and null directSound, which proves teardown resets state. Before that, primaryBuffer should be nonzero after Init. I put this in its own anonymous namespace block at the end of the file.